Several test files each carry their own copies of the same helpers: building an element table from rows, placing a point beside the alignment at a station, and creating a per-test temporary folder. The copies drift apart and are tedious to maintain. Each helper should be written once and shared by every test that needs it.

This inverse-station test file defines its own Row alias. It also has a Table function that builds a TextGrid with kElementColumns columns and one more row than the data, filling rows from index 1. Then there is Beside, which takes PointAtStation at a station, turns the azimuth plus 90 degrees into radians, and offsets x and y by the given distance. Other test files probably want the same table builder and offset point. The CLI and grid-file tests already carry near-identical temp-directory fixtures built from the pid and the test name. I am moving these into shared test headers in a test namespace. Here that means including element_rows.h and pulling in test::Row, test::Table and test::Beside with using-declarations, so the call sites stay as they are.

The shared versions must keep the exact behaviour. Row 0 has to stay empty, with data starting at row 1. The offset has to stay on the +90° side, or every expected inverse offset flips sign. I still need to check that nothing else in this file depends on kPi besides the loop code that stays. The existing tests passing unchanged is the real check that the shared helpers match the old ones.